A 3.1 database that startup brings to version 3.24 gets its missing columns, but it also lacks the contrecitationmp3s table, and nothing makes sure that table appears. Startup should notice the missing table and create it. Its log should tell real failures apart from harmless "already exists" errors.

The startup test for this database now checks that no "Schema ERROR" text is logged. It also checks that the version reads 3.24 and that the optimizedtrans columns are present. A 3.1 database also has no contrecitationmp3s table. When the steps run again to create it, statements that already took effect fail with "already exists" errors. A single catch-all error string cannot separate those from a step that really failed.

I plan to have startup log that the database lacks table contrecitationmp3s before it runs the steps again. A step that truly fails gets its own "step not applied" message, and only "already exists" errors are tolerated. The test should pin down three things: the missing-table line appears, no step is reported as not applied, and no "duplicate column" error shows up. That last check means the column additions must not collide when they run a second time. The version and column checks stay as they are.